Recording a track from an NMEA capture, and replaying one, both read the whole capture into memory before anything happens. A capture can't come from a receiver feeding standard input live, a very large capture costs memory in proportion to its size, and a record run only flushes the track at the very end, so killing it loses everything. Captures should be read as they arrive, with "-" meaning standard input, in bounded memory, with comment lines still dropped. The record command should flush periodically (`--flush-interval SECONDS`) so a kill loses at most the last interval.

Today `load_nmea_capture` calls `util::read_whole_file` and then `strip_capture_comments`, which walks the buffer line by line and drops every line whose first byte is '#'. `feed_in_chunks` slices a finished string into pieces for `DriverNMEA::receive` and then calls `driver.finish()`. Everything assumes the full capture exists before the driver sees a byte, which is why the tools can't consume a live stream or flush partway through.

The core difficulty is that comment stripping is line-based, but reads from a file or pipe land at arbitrary byte offsets. A '#' line can be split across two reads, and the second half must still be dropped. So I'm turning the stripping into a small stateful filter that remembers whether the next byte starts a line and whether the current line is a comment. For each span up to the next newline it appends or skips, and when it passes a newline it marks the next byte as a line start. `strip_capture_comments` then becomes a one-shot use of that filter, so its behaviour stays as before: an empty line starts with '\n', not '#', and is kept, and a trailing line without a newline is handled the same way.

For the reader, I want a raw file descriptor rather than an ifstream or the existing whole-file helper. The record tool has to `poll` the input with a timeout so it can flush on schedule even while a live receiver is silent, and that needs a descriptor. "-" maps to descriptor 0, which the reader must not close; anything else is opened read-only with close-on-exec and closed in the destructor. `next` does one `read` into a fixed buffer and retries on EINTR. A negative result other than EINTR sets a failed flag, so callers can tell end of input from a read error. Any non-positive result ends the stream. Each call clears its output first, and a chunk made entirely of comment bytes comes back as `true` with an empty string, which callers must tolerate.

`load_nmea_capture` stays for callers that still want a whole capture, but now it is built on the reader. It gains a `max_bytes` cap: once the stripped text exceeds it, the call fails rather than growing without limit. A read error also makes it fail, and `out` is only replaced on success.

Feeding also has to split. A streaming caller pushes many pieces and must call `finish()` exactly once at the end, so I'm pulling the chunking loop out as `feed_chunks` without `finish`, and keeping `feed_in_chunks` as that plus `finish()` for existing callers. `JsonReportListener` similarly gets an optional sink. When one is set, each FIX, STATE and SKY line goes straight to it instead of piling up in `lines`, probably so a tool can print reports as they happen. The record tool and the replay tool then switch to the reader, and the replay tool re-splits lines itself with a length cap.

Tests should pin down several things. Filtering the same input split at every possible offset must give the same result as stripping it whole, including a '#' right after a boundary that ends in '\n' and a comment line cut mid-way. A missing path must make `is_open` false. Passing "-" must read standard input. `load_nmea_capture` must fail when the stripped size goes past `max_bytes`. `feed_chunks` must not finish the driver while `feed_in_chunks` does. A listener with a sink must deliver its lines in order and leave `lines` empty.